Program scripts that touch the calculator's registers do so on the script's own thread. The copies into and out of the number core must happen on the main window's thread, so that running a program cannot race with the window working on the same objects. When no main window exists, they should still work.

Today the register copies in the scripting host go through a RunOnMainThread that simply calls the copy in place, and its comment admits that programs run in the main thread "for now". Once programs run elsewhere, RegistersIntoDblCore and RegistersFromDblCore would touch g_settings and the main window's objects from the wrong thread. I want a way to marshal such a call to the main window's thread. The dialog base is the natural target. It registers its window with the marshalling helper at the end of OnInitDialog and handles the new WM_CALC_MAINTHREADCALL by running the call carried in lParam. On WM_DESTROY it clears the registration, so no call gets posted to a dead window.

On the host side, if marshalling fails because there is no main window, the copy just runs directly. Nothing else acts on the registers then. The registration has to be cleared for the window's own handle only. Tests should pin down that a script's register changes show up in the window, and that a run with no window still copies.